The fuzz harness covers the central directory, the decompressors and the list stream, but nothing exercises the configuration file that describes a multi-volume (spanned) archive. That file sits next to the archive and is read whenever a split set is opened, so a damaged or hostile one could make the reader crash or read outside the volumes. I want a fuzz target, selectable by name like the others, that feeds arbitrary bytes in as that configuration for a real small set of volumes. It should list and test the set and accept only a reported zip error as failure.

Today the harness has six entries in kFuzzTargets. Each takes a byte buffer and drives one decoding path in memory: the directory reader, inflate, unshrink, unreduce, explode, and the list stream. The volume configuration file is different because it is only consulted when a TZipReader opens a split archive from disk. In-memory bytes alone cannot reach it. A target for it needs actual volume files on disk, plus a configuration file whose name is derived from the archive name, which qv::zipConfigName gives me.

Writing a fresh volume set on every fuzz iteration would be slow and pointless, because the volumes are fixed and only the configuration varies. So I build the set once per process in a function-local static. Its constructor makes a private directory with mkdtemp under TMPDIR, falling back to /tmp. It writes 150000 bytes of pseudo-random data from a simple linear congruential generator so the content does not compress. Then it uses TZipWriter in mmBlocks mode with BlockSize and FirstBlockSize set to 65559 and PackLevel 0, adding the source twice, once as "data.bin" and once as "copy/data.bin". Stored, incompressible data at that block size makes the archive spill across several volumes, which is the whole point. The destructor removes the directory at exit so repeated runs leave no litter. If mkdtemp fails I abort, since carrying on without a directory would only produce confusing results.

Each iteration overwrites the configuration file with the fuzz input and opens a new TZipReader on the archive. It calls Count, FullName for each entry and ZipComment, then sets DoAll and runs TestZip. This touches both the directory walk across volumes and the data read across volume boundaries. A qv::EZipError is caught and ignored, because a configuration that does not fit its volumes is expected to be reported that way. Anything else, whether a crash, another exception type or an out-of-bounds read under a sanitizer, is a finding. I deliberately do not catch std::exception broadly.

Edge cases the input covers on its own include an empty configuration, truncated data, sizes or counts that overshoot the real volumes, and volume names that point elsewhere. What the reader does with such names and with missing volumes still needs a look in the volume code; the harness only asserts that it fails cleanly. One concern is that a reader might write or rename files during TestZip. Everything happens inside the private directory, so that is contained.

Beyond this file, the header's extern declaration of kFuzzTargets must grow from 6 to 7 and declare fuzzVolumeConfig with a comment describing the contract. The new entry is named "zfc". The includes gain ZipVolumes.h, ZipWriter.h, stdlib.h for mkdtemp, and the standard headers for filesystem, string and stdio. A useful seed corpus entry is probably the configuration the writer itself produces, which must list both entries and pass TestZip without error.